After a token is re-initialised with new passwords and a new label, the window still holds on to the user password it learned before, and it may offer that stale password to the token without asking. It should ask for the password again, so that the new user password is the one used from then on.

The window caches the user password once the user types it, and GetUserPassword returns that cached value instead of prompting again. Re-initialising through the settings dialog gives the token new SO and user passwords and a new label, but the cache is probably not cleared along the way. So the next call could hand back "userpass1" to a token that now expects "userpass2". The fix is probably to drop the cached password once re-initialisation succeeds. I would rather do that than compare the password against the token on each use, since re-initialising is the one event that makes the cache stale. The clearing code itself still needs a look elsewhere.

In the re-initialisation test I first prime the cache by scripting a password prompt with "userpass1" and checking GetUserPassword returns it. After the re-init I script another prompt expecting "userpass2" and assert GetUserPassword returns "userpass2". That pins down both things: the user is asked again, and the old value is never offered.